Entering a new password through a terminal pinentry accepts whatever is typed: nothing judges its quality, and an empty password is not refused. The user should be told why a weak password is weak, inside the prompt itself since a terminal has no quality bar, and the password should be kept only when they type it once more. An empty password should never be kept, and a strong one should be kept straight away.

Right now `readReply` handles any `INQUIRE ` line by calling `cancelInquiry()`, which takes no arguments. So a caller cannot tell which inquiry came in and cannot answer it. Pinentry's quality check comes in as an inquiry carrying the candidate password, so I need it to reach the caller. I'll add an overload of `readReply` that takes a callback of the inquiry text (everything after the eight-character "INQUIRE " prefix). The old signature stays and forwards to the new one with a lambda that ignores the text, so current callers keep their behaviour unchanged.

The inquiry argument comes Assuan-escaped, and form-style data may use '+' for a space. I'll write `plusUnescapeInto`. It splits on '+', runs `unescapeInto` on each piece, and joins the pieces with a single space. It decodes into a temporary `SecureBytes` and appends to `out` only if every piece decodes, so a bad escape leaves `out` untouched. Edge cases: leading or trailing '+', and consecutive '+'. The callers that build the weak-password re-prompt still need work. A test should cover an empty password, short and dictionary passwords that are kept only on the second entry with the reason shown, and a strong password kept at once.